The on-screen text overlay on the video player is unreliable across media changes. After opening a new file, the marquee sometimes doesn't show even though text is set. Sometimes a marquee that was cleared shows up again because the video output libvlc reuses still has its text filter on. The overlay should always match the current text, including empty, once the new media's picture is up, whatever order libvlc's output and events arrive in. It matters because the overlay carries information users rely on while watching.

Today applyMarquee returns early when m_marquee is empty. It only switches libvlc_marquee_Enable off, so the player's stored text stays whatever it was. When text is present it sets the text, colour, position and margins and enables the filter. I reapply this from the Vout event, posted to m_guiContext because libvlc holds a lock there. The trouble is that enabling or disabling the filter reaches only an output libvlc hands out at that moment. An output it keeps aside between media comes back with its old filter state, and it may not raise a fresh Vout. A new output's filter also starts from the player's stored text. So a stale non-empty string can draw on a filter that was left on.

My fix has two parts. First, the text always goes to the player before the empty check. An empty string then draws nothing even on a leftover enabled filter. Second, I add an atomic m_marqueeSettled flag in the header, defaulting to true. open() clears it right after stopping the player. applyMarquee sets it to hasPicture(), so an application made before any output exists doesn't count. The first libvlc_MediaPlayerPositionChanged event after that swaps it to true and posts one more applyMarquee to the GUI thread. If an output is up by then, that pass holds; if not, hasPicture() leaves the flag false and a later position change posts again. Using exchange keeps the flood of position events down to one post at a time, and the event thread never calls marquee functions directly.

A test should open one media with text, clear the text, then open another. It should check that no text appears. It should also check the reverse case, text set before opening, so the text shows once playback moves.